The scripted VOROVID test on the demo company checks only two things: the import of one front's hours and the adding of a new equipment supplier. Adding a new bank through the same script is never checked. The test should also confirm that a bank created this way lands in the bank table under the expected name. With no cheque layout given, the bank should get the default layout.

The test currently creates a demo company, runs the script, then dumps the table files the run leaves. It asserts on the imported hours and on the new supplier. A bank added by the script goes unverified, so a regression in bank creation or in the default cheque layout would pass unnoticed. I'll extend the same test rather than write a separate one. The script run and the demo setup are already there, and the header comment and test name should say that a bank is now part of what is checked.

The check dumps PAGO3.TPS and looks for a row whose first field is "9". The row must have more than 19 fields so that indexing up to field 19 is safe. I expect the name "BANCO DEL VALLE", and I compare fields 10 through 19 against the default cheque layout values as one vector so any drift shows up together. A flag ensures the row was actually found, matching the pattern used for the supplier. The script input probably also needs the bank-adding step on the work's last-level account. That still needs checking.